This test helper header keeps its own copies of the helpers that find a top-level window by object name and a named child control inside it. Other tests need the same lookups. The lookups should be defined once, shared, and pulled in here, so the copies cannot drift apart.

Right now the header, inside namespace kr5::test, defines an inline `window(name)` that walks `QApplication::topLevelWidgets()` and returns the one whose objectName matches, or nullptr. It also defines a `control<T>(windowName, name)` template that looks up that window and calls `findChild<T*>` on it. The typing and clicking helpers further down, such as `type`, rely on these. Other test files probably want the same lookup, and copying it again would invite drift. So I'm deleting the local definitions and including "support/windowlookup.h" in their place.

For that to work, the shared header must declare `window` and `control` in kr5::test with the same signatures and the same nullptr-on-miss behaviour. I still need to check that. Otherwise the calls here will stop compiling or will quietly change meaning. Every other file that defined its own copy should include the shared header too, so there is no redefinition. The existing tests that go through `type` and `control` are the check that nothing changed.